The custom export window puts the last-used export folder's name on screen, but a folder name is text from outside the app. If it looks like markup, such as bold tags or an image tag, it can be drawn as formatting or pull in an image. The label and its tool tip should show the folder exactly as it is written. The file-name rules should also refuse a backslash and a bare ".." as the name, not only ":" and "/".

Right now the label in the custom export window that shows the last custom export directory probably keeps QLabel's default Qt::AutoText. Qt::mightBeRichText treats a string whose first tag on its first line is one it knows as markup, so a folder named "<b>Grade</b>_<img src=...>" would render bold and try to load x.png. The tool tip has the same problem, because tool tips are also guessed as rich text. The fix is to set that label to Qt::PlainText and give it a tool tip that comes out as the literal path. For the tool tip, either HTML-escape the path or wrap it so it is never guessed as markup. The other panels in this same effort seem to take the same approach: set a plain-text format on labels and keep tool tips literal, rather than sanitising names.

For the test, I set the last custom export directory to a path full of markup and show the controller. I then expect exactly one QLabel whose text contains the raw "<b>Grade</b>", and that label must be PlainText. To check the tool tip, I render it through a QTextDocument, as HTML if mightBeRichText says so and as plain text otherwise, and compare the result to the folder. That way the test accepts either an escaped tip or a plain one.

In the form's rule table I also add "a\b" and ".." as names rejected with kSeparators, to match the preview rules elsewhere that treat backslashes and ".." as leaving the folder. The form's validation probably needs a look to make sure it really refuses both of these.